ChildProcess carries three public optional pipe ends for the child's standard streams next to its process and thread handles. So one object mixes two jobs, and callers such as end_children have to reset stdin by hand before waiting. ChildProcess should own only the process and its first thread. Stream pipes should be dealt with apart from the process lifetime.

Today ChildProcess holds process_, main_thread_ and the public members stdin_pipe, stdout_pipe and stderr_pipe. Its destructor resets the process handle, then the thread handle, then any pipe ends, and it never ends the process. The public optionals let any caller close a stream at any time. end_children relies on that: after terminate it resets stdin_pipe, probably so a child blocked reading stdin sees end of input, and then calls wait. Tying pipe lifetime to the process object is what forces that step. I am dropping the three members and shrinking the destructor to the process handle, then the thread handle, keeping that order. I am also updating the class comment and the destructor comment so they no longer mention pipes.

Every user of these members has to change. In end_children the stdin reset goes, so that loop becomes terminate then wait. Other places that fill or read the pipe fields, probably the spawn code and the stream-reading code, still need a look to find where the pipe ends live now. That matters most where a caller must close stdin before waiting. Tests should check that destroying a ChildProcess leaves the process running, and that end_children still waits for every child, including one that has already ended.